Case-insensitive name lookups in a folder are slow when many threads run them at once. Every lookup takes the cache's single lock, even when the folder is already listed and nothing has changed on disk, so parallel lookups queue up behind each other. Lookups of an already-listed, unchanged folder should be able to run side by side. The existing guarantees must hold: a lookup made after a change returns the changed state, answers never come from a stale or reset cache, and a forked child can still use the cache.

Today `LookUpInFolder` stats the folder and then takes `cache.mutex`, a plain `std::mutex`, for the whole cache step. Under that lock, `WatchedListing` applies any queued inotify reports, lists the folder if it has no listing yet, and returns the listing that the answer comes from. That is correct, but the common case pays for the rare one. A folder that is already listed, with no reports waiting, only needs reading, yet every thread still waits its turn on one exclusive lock.

I want a read path that takes the lock shared. The mutex becomes a `std::shared_mutex`. Before locking anything, I check cheaply for waiting reports: `poll` with a zero timeout on the watch descriptor. For that, `watchFd` has to be an atomic, because it is read before any lock is held. If nothing is waiting, I take a shared lock, find the watch for the folder's inode in `watchOf`, find its listing in `byWatch`, and answer. In every other case (no watch open yet, reports waiting, folder not listed, a failed `poll`) I fall back to the exclusive path, which is the same `WatchedListing` call as before. Treating a `poll` error as "waiting" keeps the error handling in one place. I move the answer-building into a helper returning `std::optional` so both paths share it. The empty optional keeps the old rule that when several names differ only in case, the folder itself has to be read. On the shared path that case sets `known`, so I go straight to `ScanFolder` rather than taking the exclusive lock for nothing.

The hard part is staleness. Between my unlocked reads and the shared lock, another thread may call `Reset` (through `ClearFolderListings`, for example). Reset closes the fd, and a reopened watch may get the same fd number and reuse watch numbers. Comparing only the fd is therefore not enough. I add an atomic `resets` counter, bumped in `Reset`. I load it before the poll and check, under the shared lock, that both it and `watchFd` are unchanged. A report queued after my poll belongs to a change that did not finish before this lookup began, so missing it matches the lookup simply having come first. The promise that a lookup after a change sees that change still holds, because the report is already queued when the changing call returns.

The fork child handler currently calls `child.mutex.unlock()`. As I understand it, a reader-writer lock tracks its writer by thread id, and the child's lone thread does not share that id, so unlocking it is not sound. Instead I construct a fresh `std::shared_mutex` in place, which is why `<new>` is needed. I still need to check the prepare and parent handlers. They probably call `lock()`/`unlock()` and keep working on a shared_mutex, but that needs a look. `ClearFolderListings` switches to `std::unique_lock`.

I also have to look at every other use of `watchFd` in this file, such as wherever the watch is opened, reports are read, or the fd is passed to inotify calls. Implicit loads from the atomic should compile, but any place that takes its address would not. The extra headers are `<poll.h>`, `<atomic>`, `<new>`, `<optional>` and `<shared_mutex>`.

Tests should cover these points. Many threads looking up in one listed folder get correct answers. A file created or renamed before a lookup is reflected by that lookup. A name with several case variants still resolves through the scan. After `ClearFolderListings`, a lookup never answers from the old listing, even when a new watch reuses the same numbers. A forked child can run lookups without hanging.